Every bitmap has to be listed by hand, with its id next to a free-form path, before it can be loaded. Adding or renaming a bitmap means editing that list too. Bitmaps should be found from their id alone, so the resource files become the single source of truth.

Today LoadBitmapResource walks a small table that pairs each idb id with a path such as ":/bitmaps/toolbar150.bmp" or ":/bitmaps/menu151.bmp". It opens the file for a matching entry and returns an empty QByteArray when nothing matches or the open fails. The table only duplicates what the resource names already say, and it drifts whenever a bitmap is added. I'll drop it and build the path from the id as ":/bitmaps/<id>.bmp". I'm tidying the toolbar lookup and the menu handle map the same way, which also lose their indirection tables.

This only works if the resources are reachable under the bare number. So the resource collection file needs renaming or aliases for toolbar150, menu151 and menu152. That also assumes the idb values are the numbers in those file names, which is probable but needs a look. An unknown id still yields an empty array, because the open just fails. A test should load each known idb id and get non-empty data, and check that an unused id returns empty.